When a grid is exported to a spreadsheet, a float nearer to zero than the smallest normal double (5e-324, or -1e-310) is written as a number cell, and the spreadsheet reads it as 0. The value is silently lost. Such values should keep their text, and the export message should say how many were affected.

Today TPlanilhaXls::Numero turns only non-finite values into text. It counts them in FNaoNumeros, and Ressalvas reports them through RessalvaNaoNumeros. Every other double, subnormals included, goes into a numeric record, and the spreadsheet reads that record as 0. I'll follow the same pattern. After the NaN/infinity check, std::fpclassify(valor) == FP_SUBNORMAL sends the value through Texto with TFormatoExibicao::FloatToStr and counts it in a separate FSubnormais. A separate count matters because "not a number" would be the wrong warning for these values. The sentence goes in a static RessalvaSubnormais, so the XML grid writer, which has the same numeric/text branch, can report it the same way. It counts a subnormal separately from non-finite values. std::numeric_limits<double>::min() is normal and must stay numeric, and zero is not subnormal either.

The header comment, the declaration and the new counter member need updating too. A test should check three things. First, 5e-324 and -1e-310 come out as text cells. Second, DBL_MIN stays a number. Third, the warning names the count and does not get mixed up with the non-number one.